A mapping change (put mapping) holds the engine-wide registry lock for writing from start to finish. While it adds columns, builds a replacement collection for an empty index and writes metadata, no other index can be looked up, searched or written. One slow mapping change therefore stalls the whole server. Mapping changes should block only what they must: other indexes, and reads and writes of the same index, should keep going. An empty index should still get its full rebuild when it is idle. A mapping change must never be logged after the index has been deleted.

Today `Engine::putMapping` takes `mu` exclusively, finds the index, merges the mappings and then does everything else under that lock. It calls `addColumn` once per added field that has a live column spec. If the collection is empty and some field got no column, and `refs` is 0, it creates a whole new zvec collection, swaps it in by renames, saves meta.json and installs the snapshot. Holding the registry lock makes this correct, because nothing can pin, delete or re-map the index meanwhile. But it also serialises every request on every index behind filesystem and store work. The refs-is-zero rule is strict as well: any in-flight read quietly skips the rebuild.

My plan is to pin the index under a shared `mu`, like any request, and then take a per-index change mutex, `change_mu`, through `lockChange`. That mutex makes mapping changes, and `putKnnEfSearch`, take turns on one index. Snapshots are then installed only under `change_mu`, not under `mu`, and the header comment has to say so. The lock order also changes: `change_mu` comes before `mu` and is never taken while `mu` is held. The added columns go through a single `addColumns` call in a helper. Fields the store refuses still fall back to source-only, as before.

The rebuild splits in two. Building the `.new` collection touches a directory nobody else uses, so it runs with no lock. Only the swap needs the index to itself. For the swap I take `mu` exclusively plus `write_mu`, so no new pin or write can start. I then wait briefly for readers that pinned earlier, up to a bounded 100 ms that I keep in a named constant, sleeping 1 ms between checks. The alternative of "rebuild only if refs is exactly 0" would rarely fire on a busy index. Waiting without a bound under `mu` would bring back the very stall I am removing.

My own pin has to be allowed for. Another mapping change on the same index may also hold a pin while it waits on `change_mu`. That pin must not block the swap, so waiters are counted apart in `change_waiters`, and `onlyChangeHolder` compares `refs` minus waiters against 1.

Three things can go wrong while the change runs without the registry lock. The index can be deleted: `doomed` is checked before the swap. The record can be logged after the deletion: the helper that emits it re-takes `mu` shared, checks `doomed`, and answers `IndexNotFound` if the index is gone. This helper also covers the deferred-apply path. Documents can be written during the build: `docCount` is read again under `write_mu`. If any of these checks fails, or the wait times out, I delete the `.new` tree and keep the live collection with the columns already added. The metadata then records the source-only fields and resets `fts_cols`, which was set only for the rebuilt collection. `next_seq` is read late, under `meta_mu`. The snapshot is installed under `meta_mu` too, so a concurrent meta.json rewrite for a lazy full-text index cannot restore the old mapping. `putKnnEfSearch` moves to `acquire` plus a pin plus `lockChange` in the same way.

Tests should pin down several behaviours. A slow mapping change on one index must not block searches or writes on another. An idle empty index must still be rebuilt with proper columns. A reader held past the wait must leave the live collection in place with the fallback columns, and no `.new` directory behind. A document written during the build must prevent the swap. A delete racing the change must leave no put_mapping record after the deletion in the log. Two concurrent mapping changes on one index must both end up in the final mapping.